Scanning an OBG package still reaches for process-wide state. The archive opens its file by bare path and gets its worker count from a global setting. Its memory refusals go to a global sink. The scan should use the run's own file access and worker pool, so that each run is self-contained and can be tested on its own.

Today ScanObgPackage calls PackageArchive::Create() with no arguments and then archive->Open(name). The archive therefore opens the file through a plain path. It decides between in-order and parallel inflation from the global WorkerJobs(), and records ENOMEM through the global NoteMachineRefusal. The archive now takes a WorkerPool* at creation and a ClientFolder& at Open, and it keeps that folder's Refusals() for later notes. So the OBG scanner has to supply both. I'll take a const RunIo& as the first parameter and pass &io.pool and io.files. This matches what ScanS3dPackage does, and it needs the file_system header for RunIo.

Every caller of ScanObgPackage probably needs updating to pass the run's io, and the header declaration has to change too. Name and result checks stay first, so the InvalidArgument path is unchanged. A test should scan an OBG package through a folder rooted somewhere other than the current directory. It should also check that a pool that requests one job still inflates entries correctly.